Our list models each hand-roll the same rowCount and row bounds check in data(). The copies are easy to let drift or get wrong in a new model. I want one shared way to do this, with the same behaviour in every model.

Today every flat list model (NameFilterModel, CartLinesModel, OrderLinesModel, TableFloorModel, OrderDetailLinesModel, OrdersListModel) repeats the same code. rowCount returns 0 for a valid parent and otherwise the container size cast to int. data() rejects an invalid index or one with row >= size, then calls at(row) as a separate step. The check and the lookup are two statements over the same container. If a copy checks one list and reads another, or misses a condition, it fails quietly.

I'll add a small templated header in core/utils. It gives one rowCount helper and one lookup that returns a pointer to the element, or null when the row is out of range. The pointer joins the bounds check and the access, so each call site only tests for null. The containers hold different element types, so it has to be a template. The results must stay the same: 0 for a valid parent, an empty QVariant for an invalid index or row == size, and the role check in NameFilterModel still applies. Tests should pin these cases and a normal in-range read. Other list models in the project probably repeat the pattern and still need a look.